When a picture is rendered in English, the note listing values changed from the design still comes out in Japanese, with Japanese axis labels and units. English renders should state the changed values in English so the picture contains no Japanese text.

At present, StartUp and Program both build the changed-values note by calling changedValuesNote with only the circuit. That function always produces the Japanese prefix, the word for a hidden curve, the sweep label, and the axis labels taken from labelJa. The render options already carry a language, but it never reaches this note. The function is gaining a language argument that defaults to Japanese. In English it uses the catalogue translations and the axis field names. In the startup path I also set choices.language from options.language, so the state left by the first pass matches the language that was asked for. Then I pass options.language to both calls. In Program, the choices are copied from startUp.choices, so the language carries over.

I could rely on the default, but that would silently keep the Japanese text, so each call site passes the language explicitly. AppModel's print path needs the same treatment, using choices_.language. The design circuit still yields an empty note in either language. A test should render a changed circuit in English and check that the note text contains no Japanese characters and that it begins with the English counterpart of the "changed from design" prefix.